In the result viewer, pressing GIF or C-PS to store the image shown closes the screen window first, writes the file, and then ends the viewer. This forces the user to run again just to keep looking at a result. If the file cannot be written, the whole program stops because "the plot device is not available". Also, every click beside the buttons prints the cursor position, which clutters the output. Exporting should leave the screen open and the view unchanged, report an unwritable file and carry on, and let the viewer wait for the next button. Stray clicks should stay quiet.

Today `export_view` calls `close_screen`, opens the file device, draws the view into it and closes it. `result_viewer` then returns false, so the session ends after every GIF or C-PS. The file is opened through `open_file_device`, and probably that helper is what stops with "the plot device is not available" when opening fails. That is why a bad path kills the run instead of just being reported. `wait_for_button` also writes " Cursor at:" with the coordinates for every click beside a button. The view already remembers a click on its image, so the printout adds nothing for the user.

I want the file device opened next to the screen rather than in place of it. I will call `gui.gr.open` directly so I can check the id myself. If it is not positive, I print that the image could not be stored, name the file, reselect `gui.device` if there is one, and return. If the open succeeds, drawing into the file goes through `draw_view`, and that touches shared state. `rpgenv` and the drawing probably rewrite `gui.layout`, and the view's `vp`, `win` and `drawn` describe where it sits on the page. Before drawing I save the layout, the viewport, the window and `drawn`. I set up a whole page with `rpgenv(gui, -1.1f, 1.1f, -1.1f, 1.1f, 0, -1)` and draw with the final argument false, so the file gets a full page without the viewer's panel handling. After closing the file I restore everything I saved and select the screen again. That way the next cursor read is mapped onto the image that is still on screen. Zoom, contrast and beam are fields of the view, so the file shows what the screen shows.

Another option is to keep closing the screen and reopen it afterwards. That loses the window and costs a full redraw of the panels, and a failed file open would still leave no screen. Opening the file beside the screen avoids both problems.

In `result_viewer`, after a GIF or C-PS export, I go back to panel (2, 1), redraw the button unpressed (state 0), redraw the view at 100 levels and continue the loop. When the viewer first draws a view, I print a short line naming the label and the buttons, so the user knows GIF and C-PS no longer end the viewer. Dropping the cursor printout means `run_panel` ignores stray clicks silently. The header comments for `run_panel`, `result_viewer` and `export_view` need the new behaviour described.

The tests need to change. The scripted viewer should press the export button and then EXIT. The last opened device should be the file. The close count should be 2: once for the file and once for the screen on EXIT. There should be six image draws: screen, file, and screen again. The second screen image should match the first. The stored-file message must still appear. For a refused open, the viewer should carry on to EXIT, return false and print the "could not be stored" message rather than stopping. The RUN panel test should no longer expect a cursor line.